The DXF export falls behind the window and the HPGL plot. Any ground line or airborne flight line in the model is left out, so a CAD drawing loses the surface and the flight path. When the magnetic panel is shown, the DXF still draws the magnetic curves across the whole upper half, over the gravity curves, while the window puts them in a panel of their own above gravity. The DXF should match: ground and airborne lines on their own named layers, kept to the section, and the split curve panel whenever the window shows it.

Today `dxfBytes` takes a `PlotFrame` from `plotFrame(m, d, 100, 37.5)` and scales gravity with `37.5 / f.G` inside `curveY` and for the half-way label. So gravity always fills the band from 37.5 to 75. The magnetic block maps its range onto that same band, from 37.5 up to 75. Both sets of curves end up on top of each other. The ground line and the airborne runs are never written. `dxfLayers` has no entry for them either, so a CAD user could not switch them on or off.

The split has to follow the window's rule, not a DXF-only rule of its own. That rule is `magneticPanelInPlot`: magnetic shown, and magnetic stations present. It belongs next to `shareCurvePanel`, which resets `f.sg` and `f.y0` so gravity fills the lower half of the curves' band. The HPGL writer uses the same pair, so the two exports cannot drift apart. For that reason `curveY` and `yh` must read `f.sg` and stop recomputing `37.5 / f.G`. Otherwise they would ignore the shared scale. I expect `plotFrame` already fills `f.sg` with the full-band scale when there is no split, but that needs a check. If it does, the unsplit output keeps its positions. With a split, the gravity top becomes 56.25 instead of 75. The GravityMax label and the "mG" label hang off that top at the same offsets as before, 1.25 and 7.0. The GravityMin label stays at 38.0, which still sits at the bottom of the band.

The magnetic band needs a base: 56.25 when split, 37.5 when not. `magY` should map the range onto base..75. The low label moves to base + 0.5, and the high label stays at 73.75. When split, an Axes line across the plot at the base marks the divider, as the window does. If magnetic is hidden but stations exist, the old full-band drawing stays. I leave that alone.

For the section lines I want `sectionLinePieces` rather than mapping the points myself with `sectionX` and depth arithmetic. It clips each segment to the 0..100 by 0..37.5 panel (Liang–Barsky). A flight above the view then leaves at the edge instead of being clamped onto it. It also drops segments with non-finite ends, and it breaks the line into pieces wherever it leaves and comes back. Writing my own clamp would duplicate that work, and it would give a different picture from the HPGL plot. Each piece becomes consecutive `dxf.line` entities. Every airborne run goes through separately, so two flights are never joined by a stray segment.

The layer table must name exactly the layers the entities use. So `dxfLayers` adds GROUND only when `groundPoints(m)` is non-empty, and AIRBORNE only when `airborneRuns(m)` is non-empty. It uses `GroundColour` and `AirborneColour` from the ground-line header, which the file now has to include. The entity calls loop over the same sources, so an empty ground line writes nothing.

A test should check several things. The unsplit DXF keeps its label rows at 73.75 and 68.0. With magnetic shown, the divider line is at 56.25, the gravity labels move to 55.0 and 49.25, and the low nT label sits at 56.75. A model with a ground line gets a GROUND layer entry, and all its LINE entities lie within 0..100 and 0..37.5. An airborne run that leaves the top of the view is cut at the panel edge and does not run along it. A model with neither line gets neither layer.